The standard and CSP transition filters each repeat the same start-up code and the same code for emitting a single-process step. That code checks for a system, counts processes and channels, and skips non-committed edges while another process is committed. Keeping two copies invites drift in the committed rule or in the error message. Each rule should live in one place, with behaviour unchanged.

Today `TransitionFilter::prepare` throws a `Bug` when no system is set, then stores `processCount` from `system->processes.size()` and `channelCount` from `getChannelCount()`. `CSPTransitionFilter::prepare` opens with the same lines word for word. The same goes for the step branch in each `emitTransitions`: if the state is committed and the edge's location is not, skip; otherwise put the edge in `buffer[0]`, end the buffer with a null, and call `emit`. The CSP filter cannot just call the base `prepare`, because that goes on to lay out the send and receive lists in its own way, while the CSP version builds its totals through `countLabels` and `maxReceivers`. So I'll move only the shared opening and the shared single-edge emission into protected helpers on the base class, and have both filters call them.

One point needs care. In the loop, `continue` becomes an early `return` from the helper, after which control falls past the if/else chain. I need to confirm that nothing later in either loop body runs for an edge that used to be skipped. The header needs a forward declaration of `Location`. The CSP source probably no longer needs the exceptions include. Tests should still show that a committed state suppresses steps from non-committed locations in both filters, and that preparing without a system still throws `Bug`.